When a CT-e is numbered, its receivable title and instalments must be written through the receivables title module, inside the caller's transaction. That route is not connected at startup today, so numbering a CT-e fails with "not available in this version" and the transaction is undone. Connect it at startup.

In RegistraSubsistemas the receivables subsystem registers its data module TDMFin and its finance screens. It also fills the settlement hooks, such as EfetivarComBaixaHook, that the order screens call. The freight document service now builds a kv::TituloReceber and calls GravaTituloReceber. That function goes through gancho on GravaTituloReceberHook, and nothing assigns that hook yet. So the call raises that the routine is unavailable, and the CT-e numbering is rolled back. The core layer cannot depend on finance, which is why the hook exists at all.

The fix is to assign the hook to the receivables-side writer, GravaTituloReceberComModulo, right after the finance registrations. That puts it next to its sibling hooks and includes its header. The writer has a matching signature, so I can take its address directly and need no lambda, unlike the effectivation hooks, which adapt their arguments. It probably relies on the title data module being registered, so the hook should be set after TDMFin.

A test should number a CT-e after startup and check that cpr and cprpg rows are written with the returned cprcod. Before startup, the same call should still raise the unavailable error and leave nothing behind.